The flow-model functions and the typedefs for models, readers and linear laws take their solver state as `FlowmirState*`, but the state type is now `AirflowState`. Every signature, including the self-regulating vent and quadratic-law models in this file, should name the current type so declarations and definitions agree.

Right now `afe_jwa` and `afe_qfr` are defined with a `FlowmirState*` first parameter. The header that declares them, and the `AfeModel`, `AfeRead` and `AfeLinear` typedefs, are moving to `AirflowState*`, with a forward declaration of `struct AirflowState` replacing the old one. Once that happens, these definitions stop matching their `extern "C"` declarations and the function-pointer type they are stored as. The renamed type keeps the role it had before: `afe_qfr` still receives it as `fms`, and `afe_jwa` still ignores it. The fix is to change only the parameter type in both definitions, with no change to the bodies.

I could keep a typedef alias for the old name. But the other model files, such as `afe_cmf`, `afe_fan`, `afe_plr`, `afe_ahs` and `solveCubic`, and the test models are all being renamed outright. An alias would leave two names for one type, so I'll match what they do. After this, I still need to search for any other leftover `FlowmirState` references. The test that matters is a clean build and link, with the existing flow tests giving the same results.